The shared ExpectTally helper checks the level tally screen's title, score, time, marks, banked amount and animation. It does not check the question asked when the game has not reached its ending, or the captions of the two choices. Those wordings should be pinned down so a regression in them gets caught.

ExpectTally already checks FrmCountUp's title label, score, seconds, marks, the fixed score when visible, the movie name and that ShockwaveFlash1 is playing. Label4, OKButton and CancelButton are left unchecked. On this screen those are the "not at the ending, continue?" prompt and its two answers. Their Chinese texts could drift without any test failing. I will add one EXPECT_EQ using d.Texts over those three control names and compare against the exact strings "未到结局,继唔继续?", "当然继续啦!" and "挪当前的分数算了". The comma in the prompt is ASCII, not full-width.

Putting the check in ExpectTally rather than in one test means every caller covers it. That only holds if every caller lands on a tally with this prompt. The existing movie expectation is "noend.swf", which suggests this is always the not-at-the-end path, but I still need to check the callers. The other tests in this round cover different screens, where input lengths are capped on the id and password fields.